Scenario scripts can use the "fail" command to inject failures only into CreateThread, the two registry calls and SHCreateMenuBar. Tests now also need to exercise code paths where ChangeDisplaySettingsExW or CreateEventW fails, such as a display driver refusing a mode or an event that cannot be created. A script that names these calls should be accepted. When "fail" is given an unknown call, its error message should list every call that can be failed.

Today check_command validates the first argument of a "fail" command with dev::Device::can_fail. The device side is gaining ChangeDisplaySettingsExW and CreateEventW in can_fail, so the parser will accept them with no other change here. The error text is written out by hand, though. It lists only CreateThread, RegCreateKeyExW, RegQueryValueExW and SHCreateMenuBar, so after the device change it would be wrong. I am updating the wording to name all six calls, keeping the "not '<arg>'" tail. Building the message from can_fail is not possible because can_fail is only a predicate, so a hand-kept list is still the simple choice. The rest of the handling stays as it is: the arity entry {2, 5, true}, the nth bound of 1 to 1000000, and fault_of.

While editing the kVerbs table I am also rebalancing its rows so each but the last holds three entries. That is layout only; no shapes change. A test should check that "fail ChangeDisplaySettingsExW 1 ..." and "fail CreateEventW 1 ..." parse. It should also check that a bogus call name produces a message naming both new calls.